The CLI CA error test that checks every row exits with code 2 is flaky. It uses the shared pkcs1 CA folder, and other tests running in parallel add records to it, which moves its snapshot. The test needs its own isolated CA so it passes reliably.

Right now EveryRowExitsTwoWithOneLineAndWritesNothing gets its pkcs1 CA from ca_folder("pkcs1"). That is a shared directory. The test confirms nothing is written by comparing a snapshot of the folder before and after each row. When another test issues against the same shared CA at the same time, records show up in the folder and the snapshot changes for reasons unrelated to this test. That makes it fail intermittently.

I'll make a private directory under the test's temp dir t, named pkcs1-ca, and copy only ca_cert("pkcs1") and ca_key("pkcs1") into it as ca.crt and ca.key. Copying the cert and key is enough for the commands to load the CA. It also avoids taking over whatever records the shared folder already holds, so the test begins from a clean, known state. A lock or serialised test run would also work, but it would slow the suite and couple the tests together. I still need to check that the CLI doesn't expect any other file in a CA directory besides ca.crt and ca.key. Each row must still exit with 2 and print one line, and the snapshot of pkcs1-ca must stay the same across every row.